The process-wide number and date formats are a hidden global. Tests have to set desktop formats and remember to restore the invariant ones, or later tests break. Formatting should depend on settings passed in explicitly, so behaviour is visible and tests stay independent.

Right now ProcessFormats() returns a static FormatSettings that starts as InvariantFormats(), and SetProcessFormats mutates it. FormatMoney and FormatShortDate read it implicitly. main sets desktop formats at startup, and many tests set and restore it, either in SetUp/TearDown, with a scoped guard, or inline around a loop. The article filter test wraps its loop in desktop formats only to show that the filter keeps "." whatever the user's formats are. Once the global goes, that wrapper proves nothing and calls a function that no longer exists, so it has to go. The filter presumably formats neutrally already.

I'm removing the global rather than keeping it with a safer guard. Callers should pass a FormatSettings: FormatMoney and FormatShortDate take it as a parameter, TrxfSetup and TRunContext receive one, and IniFile float I/O takes a separator. Neutral output uses a fixed invariant instance. The article filter test still pins the exact filter strings, including the "." decimals.